The palette view's swatches change size depending on whether the horizontal scroll bar is showing. Sometimes the swatches grow enough that they wrap into a single row instead of two. The swatch size should stay stable, and the palette should always lay out in two rows.

Right now PaletteView::resizeEvent sets the cell side from event->size().height(), halved, minus 5 and twice the spacing, with a floor of 10. For a QAbstractScrollArea the resize event is probably delivered for the viewport. That height shrinks when the horizontal scroll bar appears and grows back when it hides. This sets up a feedback loop. Bigger cells make the bar go away, the viewport gets taller, and the cells get bigger still, until the two-row layout no longer fits and collapses to one row.

I'll compute the side from the widget's own height() instead. I'll subtract the style's PM_ScrollBarExtent every time, whether the bar is visible or not, so the result doesn't depend on scroll bar state. That needs the QStyle include. The floor of 10 stays. A test should resize the view with and without the scroll bar and check that the cell side is the same both times and that the items occupy two rows.